If stop() is called on a background worker while its running task asks the worker to start again, a new thread is launched and `stopping` is cleared. The old thread then never sees the stop request, and stop() hangs forever on join. Stop should always finish.

Right now stop() takes the lock, sets `stopping`, and moves `thread` into `finishing`. It then releases the lock, notifies `wakeUp`, and joins. Once the thread has been moved out, `thread.joinable()` is false. So if the task being run calls start() during the join, start() sees no thread, resets `stopping` to false and spawns a fresh thread. The old thread keeps looping because the flag it checks was reset, and the join never returns. I add a `joining` flag, set under the lock together with `stopping`, and have start() bail out while it is set. After join returns, I clear it under the lock.

I prefer this over simply not moving the thread out, because the move is what lets the join happen outside the lock. The flag needs declaring in the header, and the constructor or member initialiser should probably set it to false. A test should run a task that calls start(), then call stop() and check that it returns and the worker is no longer running.